Copying all tables into the target database runs as a single transaction with no retry. If it meets another installation's transaction in a deadlock, it fails, even though the sync import already runs again from the start in that case. I want both to behave the same: retry after a deadlock, reserve record IDs outside the transaction, and report the commit's outcome and error the same way to the caller.

SyncImport wraps its work in DBInterface::DBWiederholt. Inside, it takes a Hilfsroutinen::IDVorrat before opening the fw::Transaction, because inside the transaction the lock on the IDs would be held until the end. It then builds a Beleg, commits, and in its catch uses beleg.Nach to work out the Stand. TabellenKopie::KopiereAlle opens a bare transaction with a member beleg_ and has no retry at all. Rather than copy SyncImport's block into the table copy, I'll put it in Festschreibung as Arbeitseinheit(db, arbeit, idsVorab). It passes the connection to DBWiederholt explicitly, reserves IDs only when idsVorab > 0, and returns an Ausgang holding the Stand and the error instead of throwing. When Nach settles the outcome to something other than Unbekannt but the error still says CommitOutcomeUnknown, I'll clear the connection-lost mark, because the outcome is no longer unknown.

Callers need to change. SyncImport checks ausgang.fehler after its own SyncFehler catch. KopiereAlle returns the Ausgang, and because a retry starts over, it has to clear abgelehnt_ and uebergangen_ inside the work. A test should force a deadlock on the first attempt and check that the rerun counts only once. It should also check that an uncertain commit that Nach resolves is not reported as a lost connection.